The simulated platform has no way to stop the program part-way through a save, so we cannot test what an interrupted write leaves on the unit. We need death tests that end the process abruptly, as a kill or power cut would, just before a chosen rename or unlink. That lets us check the files left behind for corruption and leftovers.

Today sim_platform::unlink and sim_platform::rename pass straight through to the host calls on host_of(path), with nothing to hook. A write-then-rename save can fail at exactly these points, and the files left behind depend on where it stops. To pin that down, a test has to kill the program at that step. Mocking a failure return is not the same thing, because code that sees an error can clean up, and a real crash does not. So I arm a map keyed by "call unit-path" to an exit status. Just before the host call, exit_if_armed looks up the key and calls _exit, so no destructors or atexit handlers run. For rename I key on the source, which is what a temp-then-rename save knows. I resolve the lookup path through unit_path(path) so it matches how tests name files. I hold lock_ only while reading the map, not across _exit.

The header gets the public exit_before, the private helper and the map. A death test should arm "rename" on a temp file. It should then check that the process exits with the given status and that the destination file is unchanged and the source is still there.